The sync daemon can lose messages when the service is briefly unreachable. An upload that fails is only tried again after the log file changes again, so what was written during an outage may never be stored, or may be stored twice. Content already on disk when the daemon starts also waits for a later check. Separately, nothing stops two Quorral processes from syncing the same home at once. I want every message stored exactly once after an outage. I want one syncing process per home: a second daemon waits and says who holds the home, `quorral sync` refuses, and a killed daemon's hold is taken over.

The only daemon test today starts the daemon against a log, appends one user message and expects a single "claude-code: uploaded 1 of 1 files" line within ten seconds, then checks for "Stopped." on SIGTERM. It never takes the service away, so it cannot see the case that hurts users. In that case a failed upload is dropped until the file changes again. The manual sync's own warning, "they are sent again once they change", says so directly. The test also never checks what the server actually stored, so a resend that duplicates messages would pass unnoticed.

I want the test to follow what a user goes through. A log exists before the daemon starts, and its first exchange must go up at once, not at the first periodic check. Then the server stops. Two more exchanges are appended, and each should produce "claude-code: 1 files not uploaded". The server comes back on the same port with the same database, a fourth exchange is appended, and the daemon reports a full upload. Bringing the server back needs LocalServer to accept a port, where 0 still means "pick a free one". It must also start without test routes, so anything that reads stored data cannot rely on those routes.

That is why I check the result through the dashboard, the way a signed-in user sees it. The check reads the key from the credentials file, posts to the magic-login endpoint, follows the returned login path, keeps the session cookie and fetches /dashboard. Each exchange writes a distinct "<name>-question" and "<name>-answer". The test counts occurrences and requires exactly one of each for first through fourth. This pins both properties at once: nothing from the outage is lost, and the retry after reconnection does not store the first exchange twice. Building each exchange with nlohmann::json keeps the assistant's nested content array correct without hand-escaping.

While waiting for reports, I read lines in a loop with a 15-second timeout and match on a substring. This skips unrelated output instead of assuming the next line is the one wanted. The daemon will also stop printing "nothing new" outcomes, which keeps the output to real events. The check that `daemon --bogus` exits with 2 stays in this test.

For the lock I add a second test. The first daemon prints "Watching…". A second daemon on the same home must say "Another Quorral process is syncing this home (process " and keep waiting rather than exit. `quorral sync` must exit 1 with "another Quorral process is syncing this home", which runSync will produce after a failed tryLock, naming the holder where one is known. Then the first daemon gets SIGKILL, not SIGTERM, so it never releases anything itself. Within ten seconds the second daemon must report "Watching", which shows that a dead holder's lock is taken over. After the second daemon stops cleanly, `sync` must succeed again, so the lock is released on a normal exit.

Other code has to follow. Per the interfaces, runSync acquires the lock before scanning, and syncLocalMemories gains the tracker argument. The daemon's startup must wait on the lock, print the waiting message, and probably run an immediate sync once it holds the lock. How stale locks are detected, whether by process liveness or an OS-level file lock, still needs a careful look so that SIGKILL is handled reliably.